Today the language-file texts can only be read from inside a window that is being built, and each reader is tied to one section. Other code needs a window's caption, a control's caption or a list entry in the current language without creating that window. Any window's section should be readable.

Right now TWindowTexts takes the language file, a translate flag and one section name, and Text(key, english) returns the English text whenever translate is false. That covers a window's own runtime strings, such as fCompare's "Same" and "Differs" or the import preview's "Summary". It cannot read another window's caption, or a label or list entry stored the way the forms translate themselves. I will drop the flag and the section. The object then takes only a path, and an empty path means the design language. An empty TIniFile should make every ReadString fall back to the English text, but that still needs a look. Each call now names the window. WindowCaption reads the window's own name plus ".Caption", Caption does the same for a control, and Entry reads a control name, a dot and the index.

The callers change with this. TfCompare and TfImportPreview now pass "translate ? languageFile : QString()". The preview gets a small WindowText helper that keeps its kSection. A test should check that an empty path returns English for every kind of text. It should also check that the key built for an entry is the control name, then ".", then the number.